Adding or renaming a cart option means editing the same list of fields in several places: the settings record with its defaults, the block serializer, the Options page copies, and the cart-definition reader and writer, which name every product and cart field by hand. These lists can drift apart, so a field might be saved but never written to a definition, or written under a different name. The definition visitors should take their field names and kinds from the same per-field description the rest of the cart uses. Definitions must keep the same keys and value kinds as before.

Right now VisitProductFields calls the visitor once per product member, spelling out each key ("name", "price", "image" and so on) and choosing Text, Image or TextList by hand. VisitCartFields does the same for seventeen cart members, then loops over kCartTexts and kCartStyles for the labels, messages and styles. So texts and styles already come from tables, but the ordinary fields do not. Those ordinary fields are also listed separately in CartSettings' initializers, in Serialize, and in the Options page copy helper. That duplication is what I am removing. The settings header is gaining kCartFields, whose rows hold a member, a name, a FieldKind and whether the field is stored. Products are getting a kProductFields table with a name, a member that is either a text or a list, and a picture flag.

For products, I loop over kProductFields. A row with a list member goes to TextList. A row marked as a picture goes to Image through its text member. Everything else goes to Text. I check the list member first, so a picture flag never causes a list to be read through the text pointer. For the cart, I add a small VisitCartField that switches on row.kind and dereferences the matching SettingsMember pointer. kFlag uses the integer member, the same as kInt, just as the old code passed an int32_t to Flag. kRect covers bounds and kProducts covers the product list.

I could have dispatched on whichever member pointer is non-null, the way the serializer's SerializeField does. That cannot tell Int from Flag, which share a member type, so the kind has to be read here. I write the switch with no default case so that adding a FieldKind leaves it open to a compiler warning rather than silently skipping a field. The cost is that a row whose kind does not match its populated member would dereference a null pointer. The table has to keep those consistent, and ideally a compile-time check enforces that.

Order is the edge case I need to look at. The old visitor used its own order: id, reservedValue, padding, colour, bounds, folders, products, then checkout. The serializer used a different one, with the colour near the end. The table can follow only one of these, probably the block order, because Serialize walks the stored rows in sequence. Definitions are keyed by name, so reading should not care. Whether written definitions change order, and whether anything compares them textually, still needs a look. The visitor also visits unstored rows such as bounds and publishFolders, as it did before. I deliberately do not filter on row.stored here.

Tests should pin down the following. Every product and cart field is visited exactly once, under the same key and with the same visitor method as before. A definition written by the old code still reads back into equal settings. Writing and then reading a definition round-trips every field, including the flags, the colour and the product image. Separately, a test over kCartFields should check that each row's kind matches the one member pointer it sets.